Trackers handed out by the image-tracking plug-in module can outlive it, because the app keeps them after the SDK object is gone. Their handlers then call into a destroyed module. Separately, a cloud dataset is matched by service address, so a new service at a reused address can inherit a dead service's targets. Both must stop.

Today handlersFor hands each tracker lambdas that capture `this` and call createDataset, destroyDataset, changeDatasetState and the cloud-target handler straight away. The destructor is defaulted. So once the module dies, any tracker the app still holds calls into freed memory. That includes a collection still loading on the resource's thread, which may be inside a handler at that very moment. I'll add a shared gate, `_handlerCalls`, and wrap each handler so it enters through the gate. The destructor closes the gate: later calls reach nothing, and a call already running on another thread is waited for. The gate is a shared_ptr so the closures can keep it alive after the module is gone. A plain flag would not give the wait. The cloud handler needs an explicit pass check too, because it must still return a null conflict.

CloudDataset currently stores a `const CloudRecognitionServiceInternal*`. A service destroyed and remade at the same address would match the old dataset. I'll store a per-service id instead. Probably the service has to expose one, which still needs a look. Tests should pin down two things. First, services built one after another in one storage never see an earlier round's target. Second, a tracker used after the plug-in and module are reset gets no answer from any handler.